Each view keeps its own table of controls and repeats the same compile-time check that every control has exactly one row, plus the same row lookup. Copies can drift apart. The per-control check and lookup should be defined once and shared by every view.

This view has a local table_is_complete that compares std::size(kControls) with quiz::kControlCount and then counts rows per control_index. Its row_of walks the table and falls back to kControls[0]. Another view has the same loop inside its own table_is_complete, which also checks the Tab positions 1 to kTabCycleLength. The copies are identical, so a fix to one could silently miss the other. I want the shared header, next to control_index, to hold a template over the row type and array size. It would be a constexpr one_row_per_control plus a row_of_control lookup. Both only need a member called control, so they work for both views' row types.

Here the static_assert can call the shared check directly. The other view keeps its own wrapper because of the extra Tab-position check. The kControls[0] fallback moves into the helper as rows[0] and is still unreachable wherever the check holds. No runtime behaviour changes. The real test is that both views still compile, and that a table with a missing or duplicated row still fails the static_assert.